When an SRCP 0.8 accessory (ga_out) command cannot go out, the caller cannot tell. The panel may still show the switch as changed, and the user gets no reason. The command should report whether it was actually sent. The reasons it was not sent should be not connected, no accessory group on the bus, or an address outside the protocol's range.

Today accessoryPulse returns void. When the worker, the GUI or the connection is missing, it calls onNotConnected and stops, but the caller still goes on as if the pulse went out. The bus and address are only checked later, inside the task on the component's thread, and by then the caller has already moved on. Cbahn::ga_out probably updates the panel and expects an echo no matter what happened. I want accessoryPulse to return bool. Before posting, I'll check the window's view of the server. If view.buses is non-empty and the accessory bus is absent or has no ga, I report through onMissing and return false. If the address is below 1 or above protocol->MaxAddress(), I report through onAddressRefused and return false.

The task keeps its own check against the component's picture. An empty bus map still lets the command through, since nothing is known yet. Callers must change too: ga_out should register the expected echo, forget it on false, and tell "refused while connected" apart from "not connected". Tests should pin each false path, that each fires its callback, and true on a real send.